The free functions in the list-file loading and saving code, and the file helpers under them, are named in PascalCase. Member functions such as takePiece, setFileBytes and setCapacity are camelCase, so the code mixes two naming styles. All these free functions should follow the camelCase convention.

The descriptor load for standard input exists beside the streaming descriptor transfer, and it has no clear use. It should be dropped. The transfer's own documentation should then describe descriptor reading fully.

Behaviour, error messages and results must not change.

Today this file defines a set of free functions with capitalised names. In the anonymous namespace there are BytesPerPiece, ThrowNulByte, ReadPaneText, LoadPieces and OpenList. The public ones are TransferIntoPane, LoadFromFile, LoadFromDescriptor, TransferFromFile, TransferFromDescriptor, CheckSaved and SaveToFile. The file also calls capitalised helpers from elsewhere: byte_scan::FindCrOrLf and FindNonAscii, DecodeUnmarkedText, DecodeMarkedUtf16, EncodeFileText, OpenForReading, ReadFull, ReadAll and SaveFileSafely. The member functions of the same classes are already lower camelCase, so a reader switches between conventions line by line. I want one style, and lower camelCase is the one the classes already use.

Because these names cross file boundaries, I can't rename only this file. The header declaring the list-file functions has to change with it. So does the file-descriptor header that declares OpenFile, OpenForReading, ReadFull, ReadAll, WriteAll, WriteAllAt and SyncFile. The byte-scan and encoding helpers need the same treatment wherever they are declared. The test helpers in testing_files are renamed too, which is where ReadFile and WriteFile become readFile and writeFile and Names becomes namesIn. I still need to grep every caller across the project, because a missed one is a build failure, not a silent bug. The comment above readPaneText that mentions ReadFull also has to follow, along with the header comments that refer to LoadFromFile and SaveToFile by name.

LoadFromDescriptor is a thin wrapper that passes a Source of fd, name and readFailure to LoadPieces. It duplicates what TransferFromDescriptor already reads, just held whole in a pane instead of streamed. I need to confirm nothing calls it before removing it. If standard input is only ever streamed, keeping a second entry point just means two paths to keep in step. Removing it means TransferFromDescriptor's header comment can no longer say "as LoadFromDescriptor reads it". It has to state the contract directly: read to the end, name stands in for the file in the NUL-byte message, and a read error raises FileError(readFailure). loadPieces stays, because loadFromFile still goes through it.

Renaming alone is the obvious alternative, keeping the descriptor load around. I prefer removing it in the same pass. Otherwise I would be renaming a function I then have to justify keeping. A compatibility alias under the old names is another option, but it would only preserve the mixed style the change is meant to end, so I won't add one.

Nothing in the logic moves. bytesPerPiece still returns 1 below a piece size of 2 and half the size otherwise. The NUL message text built by throwNulByte is the same string. The UTF-16 branch still reads the rest of the file with readAll when the first piece fills the step. checkSaved still switches on SaveStatus. Edge cases like a UTF-16 mark, an empty file or /dev/zero are untouched; they just reach the functions under new names.

The existing tests, such as TransferIntoPane's break and piece-size cases and the ListFile round trips, keep pinning behaviour under the new names. Since the descriptor load goes away, the NUL-byte test should also drive transferFromDescriptor on an opened file. It should compare what it streams, and the message it raises, with what transferFromFile gives, so the remaining descriptor path is still covered.